Across the road tests, every user verdict on a receipt is spelled out by hand as the full dobhost receipt-outcome command line: device 1, the number, --registered yes or no, and sometimes --document with a file. The thermal, Elemis and ledger tests, and the helper that prints again after a verdict, each repeat this argument list, and one loop even splices fragments together. That makes the tests hard to read and easy to get subtly wrong. I want one shared, readable way for the tests to give a verdict, with the document optional, and the tests' behaviour unchanged.

Right now each test that settles a receipt left to the user calls dobhost with a literal vector: "receipt-outcome", "--device", "1", "--number", the number, "--registered", "yes" or "no", and, when the verdict names its file, "--document" and the path. The thermal tests do it for PA 2 through PA 5, the Elemis tests for several numbers, the ledger test for the line-break path. ThermalRoad::printAfterTheVerdict builds the same vector itself and appends the document only when the print arguments carry "--document" followed by a value.

Nothing is wrong in what dobhost receives. The issue is that the shape of the command is repeated everywhere, and the one place where it varies, whether "--document" is present, is handled inconsistently. The PA 5 test is the clearest case. It loops over vectors of trailing arguments and inserts them after a fixed prefix, so one has to read it twice to see that it tries "no" with dayTwo and then "yes" with no file.

I plan to put a single helper, giveVerdict(number, answer, file = {}), on DobhostRoad next to operation, so ThermalRoad and the other fixtures deriving from it get it too. It builds the receipt-outcome arguments for device 1 and appends "--document" and the file only when the file is non-empty, then calls dobhost. I considered passing a bool for the answer. A string that matches the CLI's own "yes"/"no" keeps the call sites literal, and printAfterTheVerdict can still convert its bool. I also considered making the file a std::optional. An empty string as "no file" is simpler, and no test gives an empty --document deliberately, so that loses nothing. The helper is hard-wired to device 1 like operation, which fits how these fixtures run.

Then I need to watch a few edge cases. In printAfterTheVerdict I keep the exact guard: a document is given only if "--document" is found and is not the last element, and otherwise an empty string is passed. In the PA 5 loop I switch to a list of (answer, file) pairs, {"no", dayTwo} and {"yes", ""}. The empty file has to map to no --document at all, which is exactly the second case the old loop produced. Argument order changes nothing, since --document still comes after --registered as before. In the Elemis test, the wrong-document call passes documentFile(...) straight into the helper, which is fine because it returns a path string.

Every call site in the thermal, Elemis and ledger files changes to the helper: the attach check for PA 2, the refused and accepted verdicts for PA 3, the file-less verdict for PA 4, the unknown number PA 1/1999, and the "twice" call. Any other fixture file that still spells the command out probably deserves the same treatment, but whether one exists still needs a look. The expected-message string in the PA 2 test, which quotes the command the user should type, stays as written because it checks dobhost's own output, not how the test calls it.

The tests themselves pin down that nothing moved. Each status and message expectation is unchanged: kExitOk, kExitUsage or kExitOperationFailed, "on your word", "give it a number of its own", "with dates other than the receipt's", and the ledger substrings. If the helper mishandled the optional file, the PA 4 and PA 5 cases without a file, or the Elemis "twice" call, would break at once. That makes them the natural guard for the refactor.